The permission-failure test for on-disk profile files, which checks that an unreadable file, or an unwritable file in an unwritable directory, leaves the old contents intact, is skipped whenever the suite runs as root. Permission bits do not bind root. CI containers often run as root, so this failure path goes untested there. Other permission tests in the project work around root in their own ad hoc ways. The test should always run and always check the real behaviour, whether or not the runner is privileged, and it should do so the same way those other permission tests do.

Today `UnreadableFileOrUnwritableFileAndDirectoryLeaveOldFileIntact` begins by checking `::geteuid() == 0` and calling GTEST_SKIP. As root, none of its assertions ever execute. It sets the file to `perms::none` and expects `WriteProfileValue` to fail. Then it makes the file read-only and the directory `owner_read | owner_exec`, and expects failure again with the content and directory entries unchanged. Those expectations only hold for a process that permission bits actually constrain.

The settings test already has a local `RunUnprivileged` that forks, drops to nobody, and reports failures as a string through a pipe. The add-on map test instead changes its expected rows under root. I'd rather not copy that fork helper a third time or branch expectations here. I'll pull it into a shared `probe::RunUnprivileged` in `support/Unprivileged.h` that takes the directory and a callback, and move all three tests onto it. This file then drops the skip and wraps everything after the setup in the call. The setup write of "[S]\nK=1\n" stays outside the call. Passing `m_dir.Path()` probably lets the helper hand the scratch directory over to the unprivileged user, since the child has to chmod it and the file and restore them. I still need to confirm how the shared helper does that.

One edge case is that EXPECT_* failures inside a forked child do not reach the parent's gtest on their own. The shared helper must carry them back the way the old string report did, or assertions could pass silently. Restoring `owner_all` on the directory inside the child also matters for scratch cleanup. The test itself should pin down that both writes return false, the content stays byte-identical, and `Entries()` is exactly {"app.ini"}, with no temp file left behind.